The cloud update card does not follow the app's light/dark theme properly. Its tinted note box, which explains that the device swaps and restarts while an update is applied, gets its colour by lightening the palette's highlight colour. In a dark theme that gives a pale block that clashes with the page. The phase line's icon and text colours come from palette roles and hard-coded greens and reds. Both the note and the phase line should take their colours from the app's colour scheme and change along with the theme, like the other reworked widgets.

Today `inlineNote` builds a plain QFrame and turns on auto-fill. It then sets its Window colour to the palette's Highlight colour lightened by 185. That tint is worked out once, when the frame is built, and is only ever a lighter highlight, so in dark mode it is a bright slab behind text that keeps the inherited colour. `showPhaseLine` picks a QColor on each call: PlaceholderText by default, `otaGreen()` for upToDate/prepared, Highlight for available, and `errorColor(this)` for blocked and error. It passes that to `setLineColour`. The existing comment admits the colour only updates on the next state change, so a theme switch with no new phase leaves the line in the old colours.

I'll paint the note myself. A small `NoteBox` subclass of QFrame fills a rounded rect with `AppTheme::roles(this).secondaryContainer` in `paintEvent`. It calls `colourText` with `onSecondaryContainer` in its constructor, so the text pairs with the fill. This is the same pattern I'm using for the snack bar, the dialog card and the settings card. Painting reads the roles every repaint, so a theme change just needs a repaint, not a rebuilt palette. That is why I'm not keeping the palette-patching approach. It would need re-running on every theme change. Deriving a container colour by lightening Highlight doesn't work in dark mode anyway.

For the phase line I'll store a role rather than a colour: a `RoleOf` member pointer such as `&ColorScheme::success`, `primary`, `error`, or `onSurfaceVariant` as the default. I'll hand it to `setLineRole`, which I expect resolves and re-resolves the role as the theme changes. That makes the old comment obsolete. The mapping stays phase-for-phase the same: unknownRunning still keeps the default, and blocked and error share the error role. I need to confirm that `ColorScheme` has a `success` role and that `setLineRole` exists in ota_card_parts, or add them. `otaGreen()` and `setLineColour` may lose callers here and need checking elsewhere before removal. The early return on `lineShownFor_ == phase` comes after the role is set, so repeated calls still refresh the colour.

Tests should check two things. First, for each phase the line's foreground matches the expected scheme role in both light and dark schemes. Second, after switching theme without changing phase, the info text and the note background and text take the new scheme's colours. The note keeps the object name `inlineNote`, so existing lookups should still find it.